The games workspace holds only an empty placeholder for the game makers' workshop, so opening it builds nothing usable. The workshop should hold the real game engine's state, created the first time the games workspace is shown, so game-making can actually happen there.

Right now `App` keeps `std::optional<WorkshopState> workshop`, and `WorkshopState` is an empty struct declared in this header. Its comment says it is built the first time the games workspace is shown, but it carries no data. The actual engine state probably lives in the `jeux` module as `jeux::Atelier`. So the workshop slot can never hold anything real. I'll drop the placeholder struct and have the optional hold `jeux::Atelier` directly, which means including `app/jeux/moteur.hpp`. I'll keep the "built on first show" note as a trailing comment on the member. I'm keeping the optional rather than making it a plain member, so the lazy construction stays and the app doesn't pay for the workshop until the user switches to `Workspace::Jeux`.

Any code that emplaces `WorkshopState{}` or names that type needs a look and an update. `jeux::Atelier` has to be constructible in the way the emplace call expects, so its constructor signature needs checking too. A test should check that `workshop` stays empty until the games workspace is first shown, and is engaged afterward.